When the report's own export sets a filter as current and then writes the file through it, WriteExport refuses with "Экспорт уже выполняется" and nothing gets written. It should write normally when that same filter is already current. An export of a different filter during a running export should still be refused.

Today WriteExport throws EWriteError when either Stream is set or report.CurrentFilter is non-null. When WriteExport exits, whether the file is written or not, the scope guard sets CurrentFilter to nullptr. The report's RunExport probably makes the filter current before it calls WriteExport, so the guard rejects that legitimate call. Even if the call were let through, the guard would then clear a CurrentFilter the caller owns. So I capture the previous CurrentFilter and refuse only when it is set to some other filter. On exit, whether the write succeeds or fails, I restore that previous value instead of nulling it.

Comparing against this is the narrowest relaxation, and the Stream check still catches re-entry on the same filter. I should extend the header comment to say that CurrentFilter is this filter during the export and that another filter's export is refused. A test should do three things. It presets CurrentFilter to the filter, exports successfully, and checks that CurrentFilter is still that filter afterwards. It then shows that a second filter throws after only ShowModal and that its file does not appear.